System dialogs that the app opens, such as the file dialog, are supposed to appear centred over their owner window. Today they are centred only once, as they first become active. The file dialog then resizes itself to the size it had last time, so it ends up off-centre. It should stay centred through any size change of its own, until the user moves or resizes it themselves.

Today `CenterOwnedWindow::OnCbt` waits for the first window that `m_hWndOwner` owns to become active. It centres that window with `CenterOver` once, then clears `m_hWndOwner` so a dialog the user later moves is left alone. The trouble is that the file dialog keeps laying itself out after activation, taking the size it had last. Because it grows or shrinks around its old top-left corner, the single centring is lost.

I'll subclass the window with `SetWindowSubclass` at the moment it is centred, passing the owner as reference data. On every `WM_WINDOWPOSCHANGED` whose flags lack `SWP_NOSIZE`, it calls `CenterOver` again. Pure moves are ignored, so the reposition our own centring makes doesn't loop, since that move keeps the size. Once `WM_ENTERSIZEMOVE` arrives, the user has taken over and the subclass removes itself. It also removes itself on `WM_NCDESTROY`. Hooking the CBT side longer would be clumsier than this per-window subclass, which needs `commctrl.h`. The header comment must describe the new behaviour. A test should check that a size change the dialog makes itself re-centres it, and that nothing re-centres it after the user drags it.